The Cavitra and Lumora "About" boxes show the toolkit's missing-image icon where the logo belongs. That looks broken. Each program's about box should show that program's own icon as its logo. It should still sit over the main window and close the same way it does now.

Right now `ActionsKidney::aboutUs` and `ActionsZelvora::aboutUs` each build a `Gtk::AboutDialog`. Each sets it transient for the parent when there is one, fills in the name, version and text, then runs it and hides it on close, cancel or delete-event. Neither sets a logo, so GTK falls back to its missing-image icon. I could add `set_logo` to each program, but both already duplicate the run-and-hide logic. So I'll pull the transient setup, the logo and the run loop into one static helper on the `Actions` base class. Each program then only fills in its own text and calls the helper. That needs `gtkmm/aboutdialog.h` in the header.

The icon path comes from `ProgramProfile::current().iconFile`, loaded at 96×96. If the file is missing or unreadable, `create_from_file` throws `Glib::Error`. I'll catch that, write it to stderr and still show the dialog rather than crash. The Cavitra menu-bar test already checks the about box's name and parent. It should also assert that `get_logo()` is non-null.